At the start of a batch series on a file, no other writer has been seen yet, so the first stretch runs at the full long length. A till of another maker that is already asleep in its busy handler then waits through that whole stretch. The first stretch should be short, and it should only lengthen once a gap has shown that nobody else writes.

Today `stretch()` picks `besideOthers` only when `tillsAbout()` holds, that is, when another writer's commit was seen within the last two seconds. Otherwise it picks `stretch`. A series begins with `tillsSeen_` empty, so the first stretch is long. A till that slept waiting for the lock when the series began can only show itself by committing in a gap. Until the first gap comes, the batches have no way to know it is there. I add a member `gapLeft_` that is false at the start and set true in `leaveGap()` after the first sleep. `stretch()` then treats "no gap yet" the same as "others about", and the header comment needs rewording to say so.

There is an edge case. With `besideOthers` at zero, `heldSinceGap_ < stretch()` is false even when `heldSinceGap_` is still zero. That would leave a gap before anything has been held, so `leaveGap()` must also return when `heldSinceGap_` is zero. A test should set `besideOthers` to 0, `stretch` to an hour and `gap` to 1 ms. It should check that the first pause leaves a gap, that the pauses after it do not, and that all items are still told in order.